When a successor reacts to a fact by linking another successor into the same entry node and then pushing a further fact through that node, the walk that is still running over the successors goes wrong. It can fail outright, or deliver the current fact to the wrong set of successors, because the list it is walking changed under it. The wanted behaviour is that a walk which has begun finishes over the successors that existed when it began. A nested walk started from inside should see the grown list, and so should every later walk.

The root node's PropagateInsert walks the entry node's successors list and hands each fact to every linked successor. From the way the failure shows up, the walk probably relies on some per-node lookup built over that list, and rebuilds it when the list grows. If a successor's InsertToken pushes onto root->successors and then calls PropagateInsert again, the nested call builds a fresh lookup. The outer call may then be left holding one that is gone or replaced, so it reads freed or mismatched data. I still need to look at exactly how and where that structure is held and released, but the fix follows either way.

The approach I want is for each walk to keep hold of the lookup it started with until it returns, even if a nested walk builds a new one. The obvious alternative is to refuse changes to the successor list during propagation, or to queue them. That would break a node that legitimately extends the network while reacting to a fact, and it would delay the nested fact. Keeping the older lookup alive only for as long as its walk lasts keeps both walks correct.

The test needs a successor that grows the list itself. I'll write a small GrowingNode. On its first InsertToken it appends one more link pointing at itself, using its own id, to its entry node, and then propagates fact 2. It records every integer it receives. The root starts with two links to the same node. The expected order is 1, then 2 three times, because the nested walk sees the grown list of three. After that, 1 reaches the second original link only, because the outer walk must not pick up the link added during it. A second top-level fact, 3, should then reach all three links.

Several links pointing at one node is deliberate. It shows that each link is visited separately, and that the link added mid-walk stays outside the outer walk. The grown flag keeps the nested walk from growing the list again and recursing forever. IsValid, AddSuccessor and DeleteToken can stay trivial because only insertion is exercised.